Removing candidate points covered by a newly placed part is slow on large candidate grids. Every live point in the part's x range is tested against the material, even rows far above or below the part. Each placement should instead only test the points inside the part's outer-loop box, with the same result.

Today `RemoveCovered` starts at `FirstWithXAtLeast` for the outer loop's `minX` and walks every live point through `Next`, calling `IsPointInMaterial` on each one until x passes the part's `maxX`. The x bound trims whole columns, but nothing trims in y. On a dense grid, each placement therefore tests a full strip of points. `BuildCandidateGrid` already emits column-major points with `ny + 1` rows each, but `VertexList` drops that shape. So `Assign` should take a column size and keep it only when it divides the point count evenly, and `Clear` must reset it. Any other input falls back to the existing linear scan.

With a known column size, I binary-search the slots for the first column at or past `minX` and round down to a column start. In each column I binary-search for `minY` and stop at `maxY`. This reads the raw slots, not the skip chain, so dead entries are still present. That keeps `partition_point` valid, but I need an `IsLive` check before `Remove`. A test should check that the grid path removes exactly the same points as the linear path, including on box edges. It should also check that a column size that does not divide the point count disables the shortcut.